The sample town's shopkeeper event only opens a one-item buy shop and then ends, so the sample game never shows a sell shop after a purchase. The shopkeeper should offer a fuller stock in the buy shop and, once the player leaves it, open the sell shop before the script sets its flag and the conversation ends. The story scenario test should pin that order. Because the game now installs its own shop screens at start-up, the test must also hand those back when it finishes rather than leaving later tests with no shop screens.

Right now the event scenario fixture installs its `scenetest::TestShops` in `SetUp` through `SetShopScenes(&shops)` and clears the seam with `SetShopScenes(nullptr)` in `TearDown`. The story test talks to the shopkeeper, `03.pbsc/Villager02`. It expects exactly one opened shop, "buy 1 2001". It checks that the shop stays the current scene until the player leaves, that the field comes back, and then that `kSampleShopFlag` is 0 on the next tick and 1 on the tick after that.

Two things move under it. The game services now install real shop links at construction, through `SetShopScenes(&shopLinks)`, so the seam is no longer empty by default. If the fixture writes `nullptr` back, any later test in the same process that reaches a shop finds nothing there. The shopkeeper's script also changes. It opens a buy shop that the test shops record as "buy 2 1005 2003 2001", and when the field runs again it opens a sell shop before it goes on to the flag. What the second field of that record means, given that it was 1 before, still needs a check against the test shops.

For the teardown I save whatever `GetShopScenes()` refers to before installing the test shops, and I put that pointer back afterwards. That is better than writing `nullptr`, and better than having the fixture build its own copy of the game's links. The fixture does not need to know what the game installed, only to leave it as it found it. The saved pointer is a member, `gameShops`, and it starts as null.

The timing is what makes the test delicate. After the buy shop closes and the field returns, there is one tick where the script has not moved yet. I keep the "the field lets the script go" check, but now it asserts that only one shop has opened. On the next tick the opened list must be exactly the buy record followed by "sell", and the current scene must be `shops.shop` again. I set `shops.close = true` and tick, expecting the field back. The flag check then moves past this second shop pass: 0 on one tick and 1 on the next. After that the conversation should still end within the existing 50-tick loop. I also update the comment over the shopkeeper section to describe buy, then sell, then on.

The test should pin the exact order and contents of the opened shops. It should also pin that each shop is the current scene until it is closed, that the field returns between and after the shops, and that the flag changes only after the sell shop, two ticks after the field returns. The map tests elsewhere are also affected, because the town gains a fourth villager, the innkeeper, so their counts and names need updating.